When the window program cannot learn the address of its pages, it simply exits with status 1, probably without telling the user why. This happens when no settings file exists anywhere, when the file named by PACKHALL_SERVER_SETTINGS is missing, when the file holds only the template's comments, when it gives only a plain http address, or when others may change it. The user should instead get an alert titled "Kestrova Packhall is not set up" that gives the reason, names the settings file to write or mend and its path, and, where useful, shows an example line. Without this, a half-configured install just fails.

Today the window program reads the page prefix from the server settings, and when there is none it exits with 1. The existing test already pins down that exit for a plain http prefix. That is all it checks, and I see nothing in the current test that expects an explanation. So a user who launches the window on a machine without usable settings probably sees it fail and learns nothing about why or where to look.

The program should keep exiting with 1. Before it does, it should raise an alert whose title is "Kestrova Packhall is not set up" and whose message gives the reason. There are several distinct reasons. With no file anywhere, it should name both the per-user path under ~/.config/Norvane/Packhall/server.conf ("for you alone") and the system path under etc/Norvane/Packhall/server.conf, and show the line "catalogue-origin = https://catalogue.example". A file named by PACKHALL_SERVER_SETTINGS that does not exist should be called out as such. A file with only the template's comments should be said to give no address for the window's pages, with the same example line. A plain http prefix should get the same "no address" wording. A file that is group-writable should be said to be unused because it must belong to you or to root. The settings reader has to tell these cases apart rather than collapse them into one "no prefix". The updater side is getting a similar once-only alert for missing settings, so the wording should probably come from one shared place, and that still needs a look.

For testing, I don't want real dialogs. The alert code appears able to record to a file through PACKHALL_ALERT_RECORD, so I'll add a third ScopedEnv to the fixture that points it at alerts.txt in the temp root. That keeps every test in the fixture from popping anything up. I'll use a table of cases rather than five tests, because each case is one program start followed by reading the record. Each iteration removes server.conf and alerts.txt first, so nothing leaks between cases. Where a case has content, it writes it and sets the file mode explicitly, 0644 or 0664, so the ownership check is exercised. For the "nowhere" case I clear the settings variable for that iteration only. A std::unique_ptr<ScopedEnv> does this cleanly, so I'll need <memory>.

The test should pin down several things. The exit status stays 1. The record starts exactly at offset 0 with "title=Kestrova Packhall is not set up\tmessage=", which proves that this alert is the first thing recorded. Each case's key sentences appear in the message, all but the plain http case's with the full path of the file. I'll match substrings rather than the whole message so the wording can be extended, and I'll print the record on failure to make mismatches readable. The full paths are built from root.Path(), root.Home() and root.SystemRoot(), so the test never touches the real home or /etc.